Analysing a pedigree currently builds a lookup over every family of the pedigree, keyed by the ordered parent pair, before any passes run. That is done even when the passes take only a handful of families out of many, and even when the pedigree ends early in a loop. For large pedigrees this upfront work over all families is wasted. The family number attached to each taken family should come out exactly as it does today, but the cost should scale with the families actually taken rather than with the size of the pedigree.

Right now RecordingSink's constructor walks families 1 through NFAM. For each one it stores the pair key of first_parent and second_parent together with the family number, then sorts that vector. Every emit computes the key from record.members[0] and record.members[1] and looks up the family number with lower_bound. So the sink pays for a full index of the pedigree before a single record arrives, whether the passes end up taking all families, a few, or none because they stop in a loop.

The fix is to stop resolving numbers during emit. The sink only appends TakenFamily entries in order, and a separate step fills in the numbers once analysis.taken has been moved out of the sink. That step still has to scan 1..NFAM, because the only way to find the candidates is to ask families.taken(f), which is FAMDONE. But it pushes and sorts only the families marked as taken, and it reserves taken.size() entries. The sort, which is the costly part, then covers the taken set and not the whole pedigree. I could have kept the lookup inside the sink and built it lazily. But the sink has no clean moment at which FAMDONE is final, and doing the work after the passes keeps the sink trivial. RecordingSink then has no constructor argument, so analyse_pedigree constructs it with no arguments.

The assumption that needs care is that every family the sink recorded really is marked in FAMDONE when numbering runs, and that members[0] and members[1] are that family's first and second parents in the same order. If a recorded family were not marked, lower_bound would land on the wrong entry or on end(), and dereferencing end() is undefined. I need to check that the passes set FAMDONE before or when they emit, including on the exception path that analyse_pedigree catches. Records emitted before a throw still get numbered afterwards. The pair key itself is unchanged, and it stays unique per pedigree.

Numbering has to happen before analysis.order is filled from analysis.taken, because that loop reads family.family. Placing the call right after the move and before first_rows and order satisfies this. The early return for an empty pedigree comes before any of it, so that case still does no numbering work.

A test should run pedigrees where the passes take all families, a subset, and none (a loop at the start), and check that each TakenFamily.family matches the number the old full lookup gave, and that order agrees. It should also cover a pedigree whose passes throw partway through, so the numbering of partial results is pinned down too.